The comment above Mapping, which describes how an image's texture coordinate set and transform are chosen, has a first line that runs past the project's line width. It should be rewrapped to fit, with its wording unchanged, so the file stays consistent with the rest of the source.

The comment says Mapping takes the exact glTF matrix where SceneFromRecord supplied one. For other formats it falls back to the importer's aiUVTransform, applied as centre + scaling rotation ((s, t) + translation - centre) with the centre at (0.5, 0.5). The content is still correct, but the first line ends with "gave" and by my count reaches about 101 columns. That is probably over the width the project's formatter uses. Work on the glTF reader tests, which now say "refused" instead of "handed back", is a good moment to tidy this file as well.

The fix is only a reflow. "gave" moves to the second line, "as" moves to the third, and every word stays the same. I won't rephrase the comment or touch Mapping's code, because its behaviour is not changing here. No test is needed. The only check is that each line now fits the width and that the formatter leaves the comment as it is.